Closing the window while an old copy is still being uninstalled can leave the installer chaining on: a finishing uninstaller or download may start the next download or the install while the orchestrator is being destroyed. That can touch workers already released, or send a download request nobody wants. Shutdown should wait for running work but start nothing new.

Today the destructor releases downloader_, then installer_, then uninstaller_, and each runner waits for its workers. Meanwhile those workers keep calling back on their own threads. UNIST_CODE_SUCCESS calls downloader_->Start() whenever installer_ is still set. DL_CODE_SUCCESS calls installer_->Start(). DL_CODE_RETRY restarts the downloader from inside its own callback. So an uninstall finishing mid-teardown can start a fresh download, or call through a downloader_ that was just reset. The `if (installer_)` check reads like an attempt at a shutdown guard, but it races with the reset. I still need to confirm installer_ is always set while a run is under way, since I'm dropping that check.

I'll route every chained start through one templated helper, because the workers have different types. It takes a mutex and starts the worker only while a closing flag is clear. The destructor sets the flag under that mutex before any reset. A plain atomic flag isn't enough, because the check and the Start could still interleave with the teardown. The mutex makes any start that is already in progress finish first, so the following reset waits for that worker. The destructor must not hold the lock across the resets, or it would deadlock against a worker blocked in the helper. The test should run a slow uninstall script and destroy the orchestrator within a time bound. It should then check that only uninstall progress and success are reported and the server sees no new request.